The window class still speaks of "shapes", although the only thing it ever places is a filled, bordered rectangle. It also keeps the title-bar-and-border allowance inside the class, away from the other layout values. The API should say what it builds, and the allowance should be usable without going through the window class.

Right now TwipsWindow declares a public static kFrameAllowance of 400. Its comment spells that number out and says the client area is always the outer height minus 400. addShape creates a TwipsShape on m_canvas and gives it the requested object name. The widget behind it is being redone as a rectangle with named border and fill styles and QColor values, so TwipsShape probably becomes TwipsRectangle. Keeping a factory called addShape would then be misleading. I'll rename it to addRectangle, returning TwipsRectangle, and change the definition to match.

I'll take the allowance out of the class. The list report computes its default height as the empty client height plus the allowance, and it should be able to use the constant on its own, unqualified. The header comment should name the constant instead of repeating 400, so the number lives in one place. Wherever the constant ends up, it must still hold 400, or the client areas of windows whose outer heights are read from lists will shift. Every caller of addShape, TwipsWindow::kFrameAllowance and rowlayout::kFrameAllowance still needs a look.

A test should check three things. addRectangle returns a child of the canvas carrying the given object name. An outer height set on the window leaves a client area exactly the allowance smaller. The report's default height is the empty client height plus the allowance.